The emulated serial cable in the link emulator can only damage traffic at random, through a seeded drop and corrupt probability. End-to-end XModem tests cannot hit a chosen byte on purpose. They cannot lose one, change it, duplicate it, insert extra bytes, or stall the line at an exact point. Tests need a way to aim a fault at a specific byte in a given direction, so that protocol recovery paths can be checked reliably.

Today, relay() reads a chunk from the source and, for each byte, advances lastDue by byteTime from the later of lastDue and the arrival time. It then rolls the drop and corrupt dice and queues the byte. Nothing lets a caller decide what happens to byte number n. I am adding an optional per-byte hook to LinkOptions, called with the direction, the byte's index in that direction and its value. It returns a replacement string and a hold. An empty string loses the byte, a longer one inserts bytes, and the hold pushes back this byte and everything after it. To count the index I keep a per-relay counter of bytes read, and it only advances when a hook is set. Direction has to move above the hook's declaration in the header.

The hook runs before the random damage, so each byte it emits still pays byteTime and can still be dropped or corrupted. A byte dropped this way still takes its time on the line, as before. The hold is added once per source byte, before its replacement bytes. With no hook the result is the original single byte with zero hold, which keeps the old timing. Tests should pin down exact drops, insertions and holds, and confirm the receiver either gets the file intact or ends with a failure code.